When acquisition fails at startup, the program just closes and gives no reason. It should tell the user why no teletext source could start. That includes why the TV link failed, for example a TV driver that would not load or a video window that never started. Without this the user cannot tell what to fix.

Today StartTVLink returns false silently in two places. One is when tvDriver_->Loaded() is false after LoadTVDriver. The other is when the user cancels the "Cannot start ORV TV display" retry box. FormCreate then sees StartAcquisition fail and schedules close() with nothing said. The driver side now keeps a LoadError() string for why the last load gave nothing. So the plan is to keep a per-attempt reason in tvLinkFailure_ and feed it into the startup failure text as the VBI-device reason.

I clear tvLinkFailure_ at the top of every StartTVLink call so a restart never reports an old reason. I copy LoadError() when the driver did not load. On the cancelled retry I record a plain sentence saying the driver's video window could not be started. The later failure paths in the function probably need the same treatment, and I still need to check them. A test should cause an unloadable driver path and a cancelled retry. It should then check that the closing message names the reason, and that a later successful link leaves the reason empty.